The statistics window is built into the main program. It drags the charting code and its libraries into every start, even for users who never open statistics. We want the statistics window to live in a separate module next to the program, loaded only when the user asks for statistics. If that module cannot be loaded, the user should get a plain message that gives the loader's reason, not a crash or silence. The main window should go on working as before.

Today ShowStatistics builds a vector of StatsLibrary from the catalogue and constructs a CStatsWindow directly. It passes the program folder, the libraries, the current library's memory name, the schedule's retention and the locale in use, and keeps the window in a QPointer<CStatsWindow>. That ties the dialog header, and so the chart code, to the main window at compile and link time. I want the main window to depend only on a small interface header. That header carries a request struct holding those same five pieces and a factory that loads the module from QCoreApplication::applicationDirPath() and returns either a widget or a failure reason. StatsLibrary moves into that header so both sides share it. The member becomes a QPointer<QWidget>, since show, raise and activate need nothing more. I use the executable's directory rather than programFolder_ because the module ships beside the binary, and programFolder_ is probably where the data lives.

The failure path matters. When the factory returns a null window, I show StatsModuleMissing with the reason and return. statistics_ stays null, so the next Ctrl+I retries instead of reusing a dead pointer. I need a new string entry, "无法打开学习统计：%1", in both the enum and the table. A test run has no module beside it, so it should check that Ctrl+I yields exactly one message. That message should start with the new string and name lexado_statistics.so, which pins down that the loader's reason reaches the user.